The options dialog gives its widgets object names such as "ComboBoxLan", "Button3", "CheckBox5", "ComboBoxD2" and "RGRadio". These names say nothing about what each control does. Anyone who looks a control up by name, in a test or a style sheet, has to keep a mental table of which number is which. I want every named control in the dialog to carry a name that describes its role, such as the language list or the speed button. Tests that look up controls by name must keep passing under the new names, and the dialog must behave exactly as it does now.

OptionsWindow builds its pages in buildGeneral, buildCards, buildDecks, buildGame, buildFonts, buildBackground, buildSaveGames, buildDll and buildDesign. Each builder creates its widgets and calls setObjectName on some of them. The names in use are opaque: "ComboBox1" is the face design list, "ComboBox2" is the back family, "RadioGroup2" is the back-change group, "Button2" resets the fonts to default and "Button3" opens the speed dialog. Some names carry a short suffix ("BG1", "SG1", "D3") and some do not. The member variables already have clear names (m_faceDesign, m_backFamily, m_fontDefault, m_speed), so the object names are the only place where the meaning is hidden.

I'll build each new name from the member it belongs to, dropping the m_ prefix and using lower camel case. That gives language, windowSize, speed, faceDesign, backFamily, backChange, doubleInDark, computerLevel, fontRole, fontDefault, saveGif, gifSource, gifDelay, radioList, menuDesign, tableDesign, auxDesign, saluteButtons and saluteCards. A few names get a little more context, because the bare member name would be vague outside the class. m_pattern becomes "backgroundPattern", m_colour becomes "backgroundColour", and m_showCards becomes "showCardsAtEnd". I considered removing the object names altogether, since tests can use the accessors such as languageList() or windowSizeList(). I'm keeping them because findChild by name is a natural way to reach a control without adding an accessor for each one. The speed test already relies on that.

This is a pure rename. Each setObjectName call keeps the same place in its builder, and no signal connection, range, item list or layout position changes. The dialog should behave identically. The one risk is that some code still looks a widget up by an old name. With findChild that fails quietly, returning null, and the first use of the result then crashes. So I need to search the project for every old string: the tests, any style sheet with selectors like #ComboBox1, and any translation or settings code keyed on names. I also need to make sure no two of the new names clash inside the dialog.

The options test that clicks the speed button looks it up with findChild<QAbstractButton*>("Button3"). It has to switch to "speed", and the rest of that test stays the same. It still expects the label "Speed = 4" and still checks that clicking opens a presentation::SpeedDialog. Any other lookup by an old name needs the same edit once I find it.

While I'm in this area I'm also tidying accessors that nothing uses. In OptionsWindow these are soundBox(), tableDesignList() and cardsSample(). Elsewhere they are clubFilesDamaged() in SettingsStore, speedWindow() in MatchController and popupMenu() in MainWindow. I'll reword the PopupActions comment so it describes only the items, since the menu accessor is going. Before I remove any of these I need to confirm that no test or other caller uses them. A removed accessor breaks the build, while a stale object name only fails when the code runs.

For the tests, the speed test should pin down that the button is found under its new name, which would have caught a missed rename. A broader check that loops over the expected names and asserts each findChild result is non-null would catch a dropped or misspelled name anywhere in the dialog. It would also stop the names drifting back to numbered ones.